Restoring a backup twice within the same second, or restoring right after an automatic backup taken that same second, goes wrong. The store being replaced is supposed to be kept under that second's automatic-backup name, but that name is already taken. Either the earlier copy is lost or the restore stops. Both copies have to survive. The copy that already holds the name must stay byte-for-byte as it was. The newly replaced store should go under the first free name after it. Otherwise a quick second restore silently destroys the only record of what the user had before.

Before `reporBackup` swaps in the chosen backup, it keeps the current store beside the base as `caminho + ".bak_" + CARIMBO`, which is the name of this second's automatic backup. `fazerBackupAntesDeTrocarLoja` produces the same kind of name. Nothing seems to check whether that file already exists when two of these happen in one second. I still need to check exactly what the code does then. It probably either overwrites the earlier copy or fails on the existing target. Either way the user loses something: the older snapshot in the first case, the restore in the second.

My fix is to keep the base name when it is free. When it is taken, I try `_2` after it, then later suffixes, until one is free. The existing file is never touched. I considered a finer timestamp instead, but that would change every backup name and break whatever lists or prunes these files by pattern. Failing the restore outright would also be wrong, because the user did nothing wrong. The suffix rule should probably live in the shared helper that builds the automatic name, so restores and pre-switch backups both get it. I need to look at whatever enumerates `*.bak_*` files, for listing or cleanup, and make sure a `_N` suffix is still recognised and sorted sensibly.

The edge cases are two ways the name can already be taken: by an earlier restore and by an automatic backup made before a store switch. Both should lead to the same outcome. A third collision in the same second should go on to `_3`. Any partial file left by a failed attempt must not claim a name.

The test runs both cases as data rows. It makes a manual backup, adds a document, and takes the base name either through a restore or through `fazerBackupAntesDeTrocarLoja`. It records that file's bytes and the live document count, adds one more document, and restores again. It then pins down several things. Exactly two `.bak_*` files exist: the base name and `_2`. The first is byte-identical to before. The second holds the previous count plus one and passes a full integrity check. The live store holds the single document from the restored backup.